The local side of the main window cannot stand on its own. The window builds the folder tree, the file list, the footer labels and a dozen local commands, then hands them all to the local pane to drive. Anything that uses the pane, tests included, has to rebuild that same set by hand. The pane should instead be a complete part of the window, owning its widgets and commands. Rename, Delete, Open, Properties, Shell menu and New Folder should enable themselves from the selection and the folder shown. The hidden-files choice should carry over to a new pane. The window should still be able to place its own commands in the pane's tool bar and pop-up menu.

Today `LocalPane` is a `QObject` that takes a `Widgets` struct: a `QTreeView`, a `FileListView`, two `QLabel`s for the footer, and eleven `QAction`s, among them `showHidden` and `syncBrowse` as checkable toggles. The test fixture needs a host `QWidget` and a `MakeWidgets` helper just to create all of that before it can build a pane. The pane only drives these objects and owns none of them. Its selection timer refreshes the footer and emits `selectionSettled`, and the window probably reacts to that by enabling the local commands itself. The constructor also sets up a `remoteFollowLater_` timer that checks `w_.syncBrowse`, so one piece of synchronised browsing lives inside the local pane.

The root problem is that the pane's state is split. The pane decides what the selection means, but the window decides which commands that selection enables. Adding a field to `Widgets` for each new piece would keep both sides coupled and make every caller grow. So I am turning `LocalPane` into a `QWidget` that builds its own tree, list, labels, folder box, splitter and tool bar. Its commands are named by a `Command` enum and looked up through `Action(command)`. The widget construction goes in a separate layout file so `LocalPane.cpp` stays about folders and the list.

Synchronised browsing moves out to the window. The `syncBrowse` action no longer belongs to the pane, and the window looks it up by object name. The window still needs a way to add its own commands, such as edit and upload, next to the pane's. For that I am adding two operations. One inserts a window command into the list's pop-up menu before a named pane command. The other adds a window command to the tool bar after a named pane command, or, with none named, into its own separated group at the end. The selection timer will call `UpdateCommands` directly, and that method emits `commandsUpdated` so the window can refresh whatever depends on the local side.

There are edge cases in how commands enable. A selection of one file plus one folder counts as "any" but not "one". With nothing selected, Delete and Shell menu must be off. New Folder should be on only when the shown folder exists and is writable. A folder that disappears after it was shown must disable it, and so must a read-only folder. The superuser can write anywhere, though, so the read-only case is only meaningful when `geteuid()` is not 0.

The hidden-files toggle should report its state through `ShowHidden()`. It should keep its action's checked mark in step, and a freshly built pane should start from the stored "ShowHiddenFiles" setting, not from off.

The main-window tests need to switch from `form->actionRefreshLocal` and similar actions to `Local().Action(...)`, and from `lvLocal` to `Local().List()`. For the pane itself, the tests should cover several things. First, the enable table for Delete, ShellMenu, Rename, Properties and Open across zero, one and mixed selections. Second, exactly three `commandsUpdated` emissions for three explicit updates. Third, a plain selection change enabling Rename on its own through the timer. Fourth, the three New Folder cases, restoring the locked folder's permissions afterwards so cleanup works. Fifth, the hidden toggle surviving into a second pane. Finally, the exact order of captions and separators in the "tbLocal" tool bar and in both list views' menus, with the footer read back from "lblLocalFiles" and "lblLocalBytes".